In the menu selection dialog, the only search key is F3, which finds the next match in the list. There is no way to start a search from the keyboard by typing what to look for, so the user has no way to set the search text from this dialog. F2 should ask for a search string and then search the list. F3 should keep finding the next match. Both should work the same in single-choice and multiple-choice menus. Enter navigation and shift-click multiple selection must keep working as they do now.

Today `CDialogMenu::PreTranslateMessage` handles help first. On WM_KEYDOWN it calls `FindNextInList` on `m_pList` when the key is F3, passing 'M' or 'S' depending on `IsMultiple()`. Otherwise it lets `MoveOnEnterKey` handle the key. Shift-click in a multiple list uses a local `kShiftKey` constant of 0x0004. Nothing in the dialog lets the user type a search string.

I want F2 to open the string prompt and then search with the same 'M'/'S' kind, using a shared prompt-and-search helper from common/Prompts.h. Because F2 opens a modal prompt, I plan to act on WM_KEYUP rather than WM_KEYDOWN. If the prompt opened on key-down, the matching key-up would probably reach the new dialog. I move F3 to key-up as well, so the two search keys behave alike. Enter stays on key-down through `MoveOnEnterKey`, which now runs before the key-up branch. Both search keys are ignored when there is no list. While I'm here, I replace the local shift constant with `ui::MK_SHIFT` so it doesn't duplicate the platform value.

The prompt dialog itself now leaves upper/lower-case forcing to the edit box's case style. That probably matters if a search prompt asks for a cased string, but I still need to check which case the helper requests. Tests should cover several things. F2 prompts and searches in both single and multiple modes. F3 still advances to the next match. Neither key does anything without a list. Enter still moves focus on key-down. Shift-click still selects multiple items.